The configuration library's loaded table currently carries the open session handle inside it (`m_nHandle`). That mixes "which library is bound" with "which session is open", so one loaded library cannot cleanly serve several sessions. Callers such as the hub client should hold only the library, and each should keep its own session handle.

`CHubClient` keeps a const reference to a `CfgApiTable` plus its own `m_nSession`, yet the table also exposes `m_nHandle`. The test fixtures write the opened handle into that field and later read it back. The table ends up acting as both function table and session holder. The device watch already takes its session separately, so the handle field is a leftover. I am moving to a library type, `CCfgLibrary`, that reaches the entry points through `Fn()` and holds no handle. For `CHubClient` this is only a change of type in the include, the constructor and the member. It already uses `m_nSession` for every call, so its behaviour stays the same.

Every other holder has to switch too: `CSoakLink`, `CDeviceWatch`, the soak runner and the Qt and Win32 page fixtures. The Qt and Win32 hub fixtures now keep `m_nHandle` themselves, and the Win32 teardown and `Plug` jobs capture it by value, though the Win32 SetUp job still writes it through a reference. Teardown must still skip the close when the handle is 0. Tests should check that pages attach to the fixture's own handle and that `Plug` sees the device.